A connection's name is a plain public field on the server object, so anything showing it, such as the connections list or window titles, never learns when it changes. Renaming a connection should notify listeners, and every place that sets a name, including the store benchmark, must keep working.

The benchmark builds `count` servers, each with a name like "Connection %1", a connection string, login and password. It then loads them back through a callback that fills a `loaded` vector. Both places assign `server->Name` directly. TServer is becoming a QObject that keeps its name private, with an accessor and a setter that emits a change signal only when the value actually differs. A direct assignment would bypass that signal. It also will not compile once the field becomes a function, so both assignments here switch to the setter. The setter is better than keeping a public field and having each caller announce changes itself, because every writer then goes through the single equality check.

The constructor now takes an optional parent, so `std::make_unique<TServer>()` should still work unchanged. Other writers also need to move to the setter: the store tests, the demo setup, and probably the store loader itself. Readers must switch to `Name()`. A test should confirm that a save-and-load round trip keeps names intact, and that setting the same name again emits nothing.